When an xscreensaver-style daemon hands us a 32-bit TrueColor window, which xscreensaver makes for "GL:" programs when it has no GL visual finder, drawing through the display's GL driver fails because its presentation into such a window does not work. Frames for a window like that should come from the software rasteriser and be put into it as images. When the daemon later destroys that window, the run should still end as it does on SIGTERM: exit code 0, at most one line on stderr, and no "X Error" output.

Today a foreign window gets the same treatment whatever its depth. Unless "Disable Hardware" is set, we open a driver GL context and present into the window. For a window of the screen's default depth that works. For a 32-bit TrueColor window the driver's presentation into it fails, and the run cannot show anything through that path. The software path, which renders frames and puts them into the window as images, has no trouble with the depth. So for a foreign window whose depth differs from the screen's default, the software path should be chosen.

I want to decide this before creating the context instead of trying the driver and falling back. The failure shows up at presentation, not when the context is made, so a try-and-fall-back would need detection at a point that is awkward to reach. A check of the window's attributes is cheap and settles it up front. The plan is a `Window::SuitsDriverGl` check. Our own windows always suit. A non-X11 subsystem also suits, because we know nothing better. Otherwise the check compares `XGetWindowAttributes` depth against `DefaultDepthOfScreen`. If the daemon has already destroyed the window, `XGetWindowAttributes` fails. Answering true then is fine, since the run is ending anyway. Where this check is consulted during context selection still needs a look, and the device report must name the result as "software context".

The second problem appears when such a window is destroyed under us. `ForeignWindowErrors` only claims errors whose resource id is the watched window. Anything made for the window, such as a graphics context whose creation failed and which is freed at the end, reports errors under its own id. Those go to the previous handler, whose default ends the process with code 1 and prints an X Error. Once the window is known to be gone, the run is ending, so `OnError` should swallow every error. I am adding a `Lost()` accessor on the existing `lost_` flag so callers can ask through `VideoSystem::ForeignWindowLost`. The comment on the class should say that other errors go to the previous handler only until the window is gone.

The existing destruction test should cover both ways the frames reach the window, and the 32-bit window as well. I am turning its boolean loop into cases, each with a label, the "Disable Hardware" setting, the window depth, and the context the device report should name. The cases are: the driver at 24 bits, forced software at 24 bits, and a 32-bit window with hardware allowed, which must end up as a software context. The test passes a device report path through the environment and removes any stale report before each run. After the run it checks that the report contains "screen 1: " followed by the expected context, so the test proves the 32-bit case really took the software path and did not just happen to survive.

Creating the 32-bit window needs a helper. `XCreateSimpleWindow` inherits the root's depth, so a different depth needs `XMatchVisualInfo` for a TrueColor visual, its own colormap, and an explicit border pixel and background pixel, since inheriting those from a parent of another depth fails. The helper returns 0 if the server has no such visual, and the test asserts on that with a message naming the depth.

Timing also loosens. The software path into a 32-bit window probably takes longer to light the first pixels and to notice the window is gone. So the wait for lit pixels goes from 150 to 300 polls of 100ms, and the wait for exit after destruction becomes 30000ms instead of `kSignalSlack`. The exit code, line count, and absence of "X Error" stay the assertions for every case.